Several test files each carry their own small helper that runs a callable, catches a norvane::Exception and returns its message. The copies are named differently (errorOf, thrownBy, messageOf, inline lambdas) and report "no exception thrown" differently: "(no error)", an empty string, or "(no exception)". That makes the tests harder to read and lets the same situation look different from file to file. Tests should use one shared helper that behaves the same everywhere, so that a missing throw always reads the same way. The XML iterator tests should use it too.

In the iterator test file, a local template errorOf runs the callable, returns e.what() for a caught Exception, and returns "(no error)" when nothing throws. Every errorOf call in StatesAndTheirMessages has its result compared with kBefore, kConstBefore, kAfter, kConstAfter or kPastEnd. Other test files carry near-identical copies. One returns "" when nothing throws, one returns "(no exception)", and some are inline try/catch blocks inside lambdas. The duplication is the problem. Because the sentinels differ, a reader cannot tell at a glance what "nothing thrown" looks like in a given test.

I'll use the shared header exception_message.h and its testfiles::messageOf, which other files are adopting at the same time. Here I include it, add using testfiles::messageOf next to the other using-declarations, delete the local errorOf template, and rename the calls. Deleting errorOf rather than making it a thin wrapper is the point: one name, one sentinel. Every errorOf assertion in this file expects a real exception message, so the sentinel change from "(no error)" to "(no exception)" cannot alter any outcome here. If an expected throw goes missing, the failure output will now show the shared sentinel. The Exception using-declaration and the norvane/exception.h include stay in place for now. Whether they are still needed once errorOf is gone is worth a quick check.

Callers elsewhere that relied on an empty string for "no throw" have to change. The overlay test's final expectation, for example, moves from "" to "(no exception)". I should also make sure the shared helper catches the same norvane::Exception type the local copies did. Otherwise a different exception type could escape and fail a test for a new reason. For tests, the existing assertions are enough. They should pass unchanged, which shows the shared helper returns e.what() exactly as the local one did.